The region kinds the window knows are now registered at start-up, not built in. So the plain benchmark programs must register the program's kinds just as the program does. Otherwise benchmarks that touch region rows, frames or other registered kinds find nothing or behave unlike the real program.

RunPlainBenchmarks tunes the allocator when asked. It then runs the caller's optional registerMore hook and initializes Google Benchmark. Nothing registers the program's kinds, so anything the program registers at start-up through RegisterProgramKinds is missing in a benchmark run: animators, dynamic effects, matrix kinds, font aliases and now the region kind rows. Before this, the region rows were probably a fixed table, which is why benchmarks got by without them. Once rows come from a register, RegionKindsUi::Find returns null for every code unless someone registers them. I call RegisterProgramKinds right after allocator tuning and before registerMore, so a benchmark's own registrations can add to the program's kinds or replace them by type code. That needs the include of ui/RegisterProgramKinds.h and an updated header comment.

I want the one shared entry point rather than calling RegisterRegionKinds alone. That way benchmarks match the program and the test mains, which now call the same function. RegisterProgramKinds seems to be guarded by a once flag, so a repeated call should be harmless, but that still needs a check. The drawing mains should also be checked to confirm they register kinds after their QApplication exists, because the warning box needs one. The plain path has no application, so whether the language-file warning path behaves there needs a look too. A test should confirm that RegionKindsUi::All is non-empty after the benchmark setup.